The window reads the locale's number format at several separate moments: once for the starting box texts, again on every run, and again when it builds an error message. If the default locale changes while the window is open, these can disagree, and a box filled with "0,5" may then fail to parse. The format should be fixed once, when the fields are created, and used everywhere after that. Appending transcript rows should also not keep the rows in memory twice.

Today `WidgetFormFields::Numbers()` builds a fresh `QLocale` on every call and returns only the decimal point and the negative sign. Form1 separately reads `QLocale()` for the "half" initial text and again in `ReportFailure`. Nothing ties these reads together. I want the constructor to take a `QLocale` (defaulting to `QLocale()`), store the decimal point, negative sign and positive sign in `numbers_`, and have `Numbers()` return that copy. Form1 then creates its boxes empty and fills them from `InitialText(box, fields_->Numbers())`, so the initial texts, every run and every failure message use the same separator. The box array is sized by `std::size(kAllBoxes)` rather than a literal 5.

`AppendTranscript` takes its rows as an owned `std::string`. Once they are converted to a `QString`, I release the string by swapping it with an empty one, so the rows are held only once, as the box's text. The new `TranscriptLength` reads `document()->characterCount()` and does not copy the text. That count includes the paragraph separator after the last line, so I subtract one. The result is in UTF-16 code units, which differs from the memory version's byte count; that difference probably needs a look wherever the two are compared. `WriteTranscript` resets `columns_` and widens it with the new text, and appending widens it too, so the columns follow everything the box holds.

Tests should check the following. A fields object built with an explicit comma locale keeps reporting that format after `QLocale::setDefault` changes. `TranscriptLength` is 0 for an empty box and matches the text after a write and after an append. The initial box texts use the stored separator.